Today the POP3 password can only be typed into the account dialog, kept in the system keyring, or held in memory when there is no keyring. A scripted run, such as the demo, has no way to hand over a password without storing it somewhere. We want the program to accept the password once at startup from a file descriptor it inherits, given on the command line as --password-fd N. That password is used only for this run, with the account file's ID. Nothing may be written to the keyring or the file, including on a later save from the account dialog. A bad or empty input should stop the program with a clear message.

Right now AccountStore::account() picks the keyring when keepsPasswordsAcrossRuns() is true and otherwise the in-memory session_ store, then reads the password under keyFor(a.id). After that it still moves a legacy clear-text password into the keyring if one exists. There is no third source. The plan is to add a reader that takes an inherited descriptor and gives back an optional QString, with a Status for the error, plus a way to tell the store that a password was given for this run.

For the store, the simplest guarantee that nothing gets persisted is to drop the keyring entirely when a run password is given. I will reset keyring_ and keep the password in givenPassword_. With no keyring, keepsPasswordsAcrossRuns() is false, account() falls to session_, and the legacy move into the keyring has nowhere to go. A password typed later into the dialog stays in session memory only. account() uses givenPassword_ only when session_ has nothing for the key, so a password typed during the run still takes priority. On the program side, keyringOf should return nullptr when runPassword is set, and Program's constructor hands the value to accounts_ and then resets its own copy.

The reader loops on ::read in 256-byte chunks and retries on EINTR. It stops at EOF, on an error, or once it has more than kLongest + 2 bytes, where kLongest is 1024. That margin allows for a trailing "\r\n" on a 1024-byte password while still bounding how much it reads. It zeroes the chunk buffer, closes the descriptor unless the read failed with EBADF, and later zeroes the byte array. Exactly one trailing "\n" or "\r\n" is dropped, so "two\nlines\n" keeps its inner newline. Empty input, a lone newline, anything over 1024 bytes after the chop, or a negative fd is a failure. Every failure message mentions --password-fd. main must treat a non-numeric value as -1, show a critical box and exit with 1.

Tests should check the trimming cases, the exact 1024/1025 boundary, and a 5000-byte input read from a file, since that much would not fit in a pipe's buffer. They should check that the descriptor is closed afterwards (fcntl F_GETFD returns -1), and that an already-closed fd fails with the flag named in the message. A separate account test should use a keyring that records every write and confirm that none happens, and that neither the account file nor a dialog save stores the password.